The test helper struct that describes a generated sine WAV file is named WavSpec, while nearly every variable of that type is already called wavFormat. One test even still uses `spec`. Rename the type to match, so the naming is consistent across the test and benchmark code that builds these files.

The helper header declares a struct, WavSpec, that holds the rate, channels, bits and other parameters of a sine WAV. WriteSineWav takes it as its second argument, and that parameter is already named wavFormat. Almost every caller declares a local named wavFormat too, so the type name is the odd one out. I rename the type rather than the variables because "format" describes what the struct holds, and almost every existing use already follows that wording. Behaviour does not change; only the spelling does.

The rename has to reach the declaration, the WriteSineWav definition, the Wav helper methods in the playback and sound-quality fixtures, the inline WriteWav helper, the benchmark mains and the capture monitor tests. The one test that uses `spec` should become wavFormat as well. No alias for the old name is kept, so the build itself shows whether any use was missed. No new test is needed; the existing suites compiling and passing is the check.